The mail index can be rebuilt and reconciled, but callers have no way to search it. There should be a search operation that accepts a query and options and fills in a result. This gives other components a stable interface to build on before real matching is implemented.

Right now MailIndex exposes operations such as Reconcile and Rebuild, and Rebuild goes through Run with a label and a lambda into impl_. Nothing offers query access. I want a Search method taking a string_view query, a SearchOptions reference and an out-parameter SearchResult, returning bool like the other entry points. The option and result types live in a mailindex/search.h header, so this file needs that include. I still need to check the header and the class declaration in MailIndex's header to be sure the signature matches.

For now the body deliberately does no matching. It resets result to its default so callers never see stale data, ignores query and options, and returns true. It does not go through Run, because there is no impl_ work yet to wrap. A test should check that a previously filled result comes back empty and that the call reports success for any query. That way, callers and tests can be written against the interface before the search logic arrives.